The pool still assumes every season has 17 weeks and 256 games, and that every team keeps one fixed name. From 2021 on there are 18 weeks and 272 games, so week 18 and the last games of a season must survive a save and reload. Names and abbreviations must follow the season: the Rams in St. Louis, the Chargers in San Diego, the Raiders becoming Las Vegas, Washington's three names. Schedule codes, old or new, must map to the right team. Week breaks must also come out right when a Tuesday game closes a week or a week has no Monday game.

The pick files loop over a fixed kWeeks, and spreads probably stop at game 256, so a 2021 season would lose week 18 and games 257 to 272. I want the week and game counts to come from the season year, so 2020 gives 17 weeks and 256 games and 2021 gives 18 and 272. Tables are then sized for the larger season, and loops over every week use kMaxWeeks. A file for an 18-week season needs 17 empty week lines, then week 18, then 272 spread lines. A round-trip test pins this down for a player file and for the computer's file, reading back picks[18] and spreads[272].

Week breaks are probably found from the calendar today, with a new week starting after the Monday game. That rule fails in 2020, when a Tuesday game still belongs to week 5, and in week 17 of 2022, which had no Monday game. The schedule already carries an official week number for each game, so the tracker should start a new week only when that number changes, and never on the first game. A test runs dates across both cases and expects breaks only where the week number moves.

Team names become a function of team and season. Rams (29) are STL in 2015 and LAR from 2016, Chargers (26) are SD in 2016 and LAC from 2017, Raiders (23) are LV in 2020, and Washington (32) keeps WAS under three names. Dallas (9) is a control that never changes. Every full name must lead back to its number, both as written and with spaces ignored. Schedule codes need a lookup that ignores case and outer spaces and takes old and new codes: LA and STL, LV and OAK, SD, and JAC and JAX for 15. An unknown code returns 0 instead of a wrong team. Callers that read names or codes probably need the season passed in, and each one still needs a look.